This file still decides mode-specific behaviour by comparing the comparison mode against bare numbers: 3 for music tags, 4 and 12 for e-mail, 5 and 13 for contacts, 6 and 8 for photo libraries, 7 for the media library, and "3 or below, or 10" for whether a scan can be saved. The rest of the main window is moving to named mode groups, and these literals now disagree with that in style. They also have to be found and edited by hand whenever a mode is added or renumbered. I want the checks here to state which group of modes they mean, with behaviour unchanged in every mode.

Today the default include mask, the scan counter captions, the visibility of the save-scan control, the file-list popup packing and the photo branch of FileListMenu all branch on raw mode numbers. DefaultIncludeMask returns MusicMasks only when Mode == 3. ScanCounters labels items as emails for 4 or 12 and as contacts for 5 or 13, and shows save-scan for Mode <= 3 || Mode == 10. PackFileListMenu skips miSelectITunesDup2 for 7, adds the bitrate and largest items for 3 or 7, and adds miDivider5 only for 3. FileListMenu takes its photo branch for 6 or 8. Each check stands on its own, so nothing ties "6 or 8" here to the same photo grouping the window code relies on elsewhere.

The neighbouring code already uses named predicates from the modes header: IsMusicTagsMode, IsMediaLibraryMode, IsPhotoLibraryMode, IsPlainFileMode, CanUndoActions, HasStep1Control. I use the same style here, with IsMusicTagsMode, IsMailMode, IsContactMode, CanSaveScan, IsMediaLibraryMode and IsPhotoLibraryMode. I could add local helpers in this file, as the InRange helper elsewhere did before it went away, but that would just build a second mode table. A capability name such as CanSaveScan fits better than a list of mode numbers, because it says why those modes belong together.

The risk is in the exact sets. Each predicate has to match its old literal set for every mode value: mail is exactly 4 and 12, contacts exactly 5 and 13, photos exactly 6 and 8, save-scan exactly 0 to 3 plus 10. I still need to confirm in the header that IsMediaLibraryMode covers only mode 7. If it also covered something else, the iTunes and bitrate menu entries would change, and that would be a change in behaviour. I leave the InModes(Mode, {4, 5, 8, 9, 11, 12, 13}) guard on the media-library items alone for now. It has no single group name yet, and forcing one in risks changing which modes show those items. Out-of-range modes should still land on the default branches: the "*.*" mask, the "File Scanned" captions and no save-scan. That depends on how the predicates treat unknown values, so it needs a look.

A test should pin the behaviour of this file for every mode from 0 to 13 and for one out-of-range value. It should check the mask from DefaultIncludeMask, the caption and SaveScanVisible from ScanCounters, the item order from PackFileListMenu with ShowMediaLib both on and off, and whether FileListMenu takes the photo branch. The expected results should be the ones the current numeric checks give, so any drift in the predicates shows up directly.